When a main-menu entry names no item but still opens a section, the whereabouts report says "no main-menu item chosen yet". The position type needs to carry more about where a run stands. The scene walk's position() should stay correct and readable as that type grows, with the same values as today.

Today position() builds its result from positional brace lists of three values: lastItem_, 0 and waiting_ after a main-menu item; zeros and waiting_ outside a section; otherwise the section's menu item, a sub-menu choice, and waiting_. In the last case, lastChoice_ is used only while inScene_ or just after a sub-menu item. Elsewhere the place is gaining a menu-entry text, and Progress now copies it across. Positional initializers tie every return to the member order and count, so one more member makes them easy to misread or misorder. Whether Position is the same type as Place still needs a look.

I'll default-construct one Position, set waiting once, and assign menuItem and subMenuItem by name in an if/else-if. Anything unset keeps its default, so a new member such as an entry text stays empty here. The behaviour has to stay identical in all three branches. A test should pin down each branch: a main-menu item with a zero sub-item, outside a section all zeros, and in a section with lastChoice_ only in a scene or after a sub-menu item.